When a brand-new project, one never saved to a file, is closed with unsaved changes, the question reads "Изменения в проекте Untitled не сохранены. Сохранить ?". That exposes an internal placeholder name. The window itself calls such a project «Новый проект». The question should say "Изменения в новом проекте не сохранены. Сохранить ?" instead. Projects with their own names keep the current wording.

The range-refusal message for negative lengths also changes. It should now read "(не меньше 0)" rather than "(0 : +1e16)".

CheckModified builds the close question by putting State.ModelName straight into "Изменения в проекте … не сохранены. Сохранить ?". A project without its own file carries the marker "Untitled", so users see that word. I will branch on ModelName == "Untitled" and say "новом проекте" for that case, keeping "проекте <name>" otherwise. The button set and caption stay as they are. Relying on the "Untitled" marker is what the code already does elsewhere. The tests assert it too, for example the close test's ASSERT_EQ on ModelName. A separate "has file" flag would be cleaner, but it is beyond what this needs.

The close test currently expects the old literal, so it has to switch to the new text. The refused-cell save test in this file reads ModelName at runtime, so its expected text must follow the same branch: the "новом проекте" wording for "Untitled", the named wording otherwise. The same test's negative-length case also needs the reworded range message "(не меньше 0)". The range formatter that produces that message probably lives elsewhere, and I should check that the related tests use the same phrasing.